Texture files are trusted too far when they are loaded. If a damaged header claims a large size or many mip levels, the loader creates the image and allocates all of its levels before it finds out that the file is far too short to hold them. The file should be refused first, with its own panic message, and nothing should be allocated. The loader needs a way to learn how many bytes of level data an image of a given size, format and mip count would take, without making one.

Today `MemoryTexture::GetMipSize` works out a level's bytes from the texture's own `m_textureWidth`, `m_textureHeight` and `m_pixelFormat`. It shifts the size down by the level and clamps it to 1. DXT sizes are rounded up to multiples of 4, and PVRTC sizes are raised to minimums of 16×8 or 8×8. The result is bits per pixel times width times height, rounded up to whole bytes. Because all of that needs an existing texture, a loader can only learn the data size after `Create` has already allocated the levels. That is too late when the header is damaged.

Comparing after `Create` still allocates first, and copying the mip math into the loader means two versions that can drift apart. Instead I'll move the math into a free helper in an anonymous namespace that takes the texture size and format as parameters. `GetMipSize` keeps its `CheckMipLevel` call and delegates to it. A new static function then adds up the levels for the given arguments. It has to mirror `Create`. It returns 0 when width or height is outside 1..`MaxSize`, when `mipCount` is outside 1..`MaxMipCount`, or when a PVRTC texture is not square with a power-of-two side. It also rounds DXT sizes up to multiples of 4 the way `Create` does, which I should check against `Create` itself. The total is a `long long` so the sum cannot overflow `int`.

Returning 0 for refused arguments lets the caller compare offset plus size against the file's length and then call `Create`. `Create` still raises its own assertion for bad arguments. Tests should pin down that the new total equals the sum of `GetMipSize` over the levels after `Create`, for DXT, PVRTC and plain formats. They should also check that refused arguments give 0, and that a short file whose header claims too much fails with the loader's message before anything is allocated.